Every field on the network screen is built with three separate calls: one adds the label, one adds the text box, and a later one sets the default value. These steps drift apart. Values are set far from their fields, and coordinates repeat. I want each labelled field with its default value declared in one place, so the screen is easier to read and harder to get wrong.

Right now the pnlNetwork constructor calls AddLabel at a point, then AddField at a box position a little higher, and much later calls SetValue on the returned wxTextCtrl. For the static IP and DNS fields the defaults sit in a separate block below all the fields. I plan to merge the two private helpers into one that takes the label's x, the box position, the translation key and fallback text, the initial value, and the view vector. It returns the text control so callers can still call SetMaxLength, as they do on txtHostname. Each label's y is probably the box y plus 10, so passing only labelX should work. I need to check that this holds for every field before I rely on it.

The "Connection" label has no field next to it. It goes through newLabel directly with the same rect, alignment, grey colour and large font. The remaining parameter fields, the seed for example, need the same treatment further down. A test should confirm that each field keeps its old default text and position and stays in the right view.